When a grid is printed, or shown in print preview or exported to PDF, with graphics printing turned on, several kinds of cell lose what they show on screen. Rotated text comes out horizontal, and its cell is sized as if it were not rotated. Cell bitmaps and progress bars do not appear at all. Check boxes are drawn by a path that does not scale with the output target. The printed page should match the grid: rotated text at its angle and correctly placed, bitmaps and progress bars rendered, and check boxes drawn crisply at the target's resolution.

Right now `TGridPrinter::MeasureCell` splits the text into lines and reports the widest line and line height times the line count. It never asks `FGrid.IsRotated`, so a 90° "Up" cell gets a wide, short box. `PrintGridRow` has the same gap. When `FPS.PrintGraphics` is on, it handles only check boxes, through `DrawFrameControl` with `DFCS_FLAT` on a device rectangle. That probably ignores the scale `run.S` and looks wrong, or is missing, on PDF and preview canvases. Everything else falls through to the plain multiline text path, so bitmaps are dropped and a progress cell prints its number as text.

For measuring, I take the rotated bounding box of the text block: width becomes |cos·w| + |sin·h| and height |sin·w| + |cos·h|, with the angle in degrees converted to radians. I compute the new width into a temporary before I overwrite `h`. The check box allowance is still added after this, so the glyph stays upright beside the text.

For the check box I draw the frame myself rather than hunt for a scaled frame-control call. I use a solid black pen with width `max(1, RoundEven(run.P * run.S))`, a clear brush, and `Rectangle`. If the box is checked I add a three-point `Polyline` tick at about twice that pen width. The coordinates stay in the same logical units as the old box, using `gx`, `gy` and `g`, so placement does not change.

Graphics come next, before the text. A bitmap cell casts `CellBitmap()` to `gui::TBitmap`. It is stretched by `run.P`, centred vertically with the offset clamped at zero, and put at the left or the right edge according to `CellHAlign`. The text rectangle is narrowed on that side by moving `tl` or `tr`. For a progress cell I parse the value from the cell text with `atof` and call `gridbase::DrawProgressBar` on a rectangle inset by `2 * run.P`. It uses the graphic's fill and empty colours, and `ControlLook()->ProgressBorderColor()` for the border. When `CellBoolean()` is set, the text colours come from `CellAngle()` and `CellIndex()`. It is unclear why those fields hold colours, so I will check where the add-progress call stores them. Otherwise the text colour is the inverted fill or empty colour. The bar draws its own label, so I clear `text` afterwards. It likely changes the canvas font and brush too, so I reapply the cell font with `run.UseFont` and set the brush back to clear.

For rotated text I reuse the existing `RotatedTextOrigin` rather than working out a second origin rule. It works in device units with y growing down, so I build its rectangle from `run.X`/`run.Y` with a two-pixel inset. I pass the measured `TextWidth`/`TextHeight` projections and map `va` to 0, 1 or 2. The font orientation is given in tenths of a degree and must be reset to 0 after `TextRect`, or every later cell would print rotated. I clear `text` so the normal line loop skips it. Empty rotated text skips this branch entirely. I need `<cstdlib>` for `std::abs` on int and for `atof`.

The print fixture test should swap its placeholder cell for a real 90° rotated cell. It should also add a solid dark-red bitmap and a 60% green progress cell, next to the existing checked box. Then it checks pixels in both the PDF and the preview: red where the bitmap sits, green over about the first 60% of the progress cell, dark frame pixels at the check box, and ink in a tall, narrow area for the rotated cell.